The HTTP server's five-second request timeout restarts every time a byte arrives, so a client that sends one byte at a time can hold a connection open, and its worker, for as long as it likes. The whole request, header block and body, should have to arrive within a fixed time of the accept, with a 408 otherwise. The request parser is also too lenient: it takes extra spaces in the request line, methods and header names that are not HTTP tokens, empty names, white space before a colon, and folded lines. These should get a 400. The parser should also be drivable from an in-memory byte stream so it can be fuzzed.

Today the accept loop calls a local set_timeouts that puts SO_RCVTIMEO and SO_SNDTIMEO of kTimeoutSeconds on the socket. RequestReader then calls ::recv in 2048-byte chunks and treats EAGAIN or EWOULDBLOCK as a 408. That timeout covers only one recv. Any byte that arrives starts the clock again, so a request can dribble in for minutes and still be served. The reader also owns a raw socket, so nothing can exercise it without a real connection.

I want one absolute deadline set at accept, kRequestDeadline of five seconds, and checked on every read. I could shrink SO_RCVTIMEO before each recv from inside RequestReader. That would mean a setsockopt on every read and time bookkeeping inside the parser. The net layer already has a TcpStream with read_some that returns ReadOutcome::timed_out, so the cleaner place is there. The stream gets a read deadline, and read_some polls for readability with the time left before it calls recv. The reader then depends only on net::ByteStream. read_more becomes a switch on the outcome: appended continues, timed_out gives 408 "request timed out", and anything else gives "request ended before it was complete". serve_client borrows a TcpStream for the socket, sets the deadline, and hands the same stream to Connection, to the reader and later to response.stream, so answer no longer borrows a second one. refuse_busy borrows one too. Connection::send goes through send_all and marks sent_any_ whenever it is given non-empty bytes. That is a little conservative, but a partial send has to count anyway. The socket-level timeouts stay: the net side's set_timeouts becomes a public set_socket_timeouts, and accept_loop calls it in place of the local copy. Sends keep their per-call SO_SNDTIMEO.

To make the reader reachable from a fuzzer, I move Refusal into detail in the header. I also add a detail::read_request free function that builds a RequestReader over a caller's stream and Refusal. The reader takes the Refusal by reference instead of exposing refusal(). kReceiveChunk and the buffer reserve go away because the stream picks its own chunk size.

On parsing, the request line now fails with "request line has more than three parts" when the version part still holds a space. That covers "GET /a b HTTP/1.1", which today gets a 505 because the version comparison fails, and a trailing space after the version. The method must be a token, using the RFC tchar set: digits, letters and the listed punctuation. For headers, a colon at position 0 is malformed. Today ": empty" trims to an empty name and is accepted. A name ending in a space or tab before the colon is refused rather than trimmed, since another parser could read "Content-Length :" differently. The name must also be a token. That takes care of obsolete line folding, because " folded" starts with a space. The value is still trimmed.

For edge cases, the poll timeout is rounded up to milliseconds and clamped to int. EINTR retries with a recomputed remainder. A poll error or hang-up is passed on so recv can report it. The deadline is checked before each recv, so a stream that is slowly but steadily readable still stops once the time is used up.

The tests should pin down each new refusal message with its 400 status, including the folded-header and tab-before-colon cases. They should also include a trickling client that sends one byte every 400 ms, far past five seconds in total. It must get the 408 after at least four seconds and well before seven, which shows the cutoff is absolute and does not restart per byte. The existing silent-client test should still pass unchanged.